Two tests in the MirrorWindowWithCoordinator fixture each begin with the same block of setup. It starts the device monitor, then waits up to 30 seconds until the first window the coordinator makes has a uhid keyboard and has set its initial frame. Because the block is copied, the two copies can drift apart, and each test opens with noise before its real steps. I want that shared wait stated once, so the tests read as what a person does with the window. The failure message that prints the collected alerts should stay as it is.

At the moment, APersonMirrorsAndDrivesThePhone and UnderThePrivacyCurtainNothingReachesThePhone both call monitor->start(). Each then wraps processEventsUntil in ASSERT_TRUE. The condition is the same in both places: windows.made is non-empty, windows.made[0]->uhidKeyboard() is set, and hasSetInitialFrame() is true, with a 30s timeout. Both streams alerts joined by newlines into the failure output. The two copies match, so this is duplication and not a behaviour difference.

I will put a protected helper on the fixture, next to the existing helpers and the windows member. It starts the monitor and returns the bool from processEventsUntil. I keep the ASSERT_TRUE and the alerts message in each test. An assertion inside a non-void helper cannot abort the calling test, so returning the bool leaves the caller in charge of stopping early. This also keeps the diagnostic printed at the call site. I considered moving the start and wait into SetUp, but other tests in the fixture may not want the window opened, or may want to start the monitor at a different point. That still needs a look, so a named helper that each test opts into is the safer option.

The lambda captures by reference and reads windows from the fixture, so the helper behaves the same as the inline copies. The timeout stays at 30s, and both tests still index windows.made[0] afterwards. No new test is needed. The existing two tests must still pass unchanged, and a failed wait must still print the alerts.